Each download dialog (get-list, sample, collect) defines its own choice struct, and the dispatcher defines near-identical plural copies of them. The collect dialog's version even names its goods field differently. We want one set of choice types that the dialogs fill in and the downloads consume as they are. This removes the duplication and the translation between the two sets.

Right now the dispatcher header declares GetListChoices, SampleChoices, SampleShopChoices and CollectChoices for what it hands to the downloads. The dialogs carry their own singular types: GetListChoice, SampleChoice, and CollectChoice, whose goods field is `chosen` instead of `items`. So something has to copy from one set to the other, and the two sets can drift apart. I want the dialogs to produce exactly what the downloads take. The dispatcher header can't be the shared home, because the dialogs would then pull in the whole dispatcher interface. So I'll move the structs unchanged into a small header of their own, velqor/ui/download_choices.h, and include it from the dispatcher header and from the dialogs.

The dialogs then switch to the plural names. CCollectDialog::TakeChoice returns CollectChoices, with the goods in `items`. CGetListDialog, CSampleDialog and CheckSampleInput's PageInput change the same way. The collect dialog test must read `items`. The dispatcher-side test that built a CollectChoice by hand looks like it belongs with the command code instead, so I'll drop it here. I'll also fix the comment that points at collect_commands.h. The main thing for the tests to pin down is that taking the choice moves the ticked goods out in row order, along with both flags.